On Windows, the console control handling behind the interactive dialogue is unreliable. The handler runs on its own thread but restores the screen and keys itself, racing the main thread. It hands Ctrl+C on by writing into the console input, which during an extraction leaves a stray key for the shell. Ctrl+C does nothing when input is not a console. A stop cannot get through a read blocked on a silent pipe. A closed window gets more grace time than Windows allows. Stops should behave as on POSIX: console restored, status 128 plus the signal.

Today `onControlEvent` does real work on the thread Windows gives it. For Ctrl+C it builds two key records and writes them into the console input through `WriteConsoleInputA`, which is the reason the comment gives for opening the input handle for writing. For the other events, if no stops are held, it calls `restore()` on the screen and key hosts through raw pointers in `controlState` and returns FALSE, leaving the default handler to end the process. Those pointers are cleared in the destructor, but the handler can already be in the middle of using them, and the restore runs concurrently with whatever the main thread is writing. The shared flags are `volatile std::sig_atomic_t`, which is meant for signal handlers and is not a cross-thread guarantee. `kCloseGrace` is 10 seconds, but Windows ends the process 5 seconds after a close event anyway.

The fix is to make the handler only record and wake. Ctrl+C, when keys come from the console, becomes an atomic `controlCKey` plus a `SetEvent` on the console wake event that the key waits already watch. During an extraction the Ctrl+C is simply dropped. The console-free case falls through and is treated as SIGINT, the same as Ctrl+Break. Any stop is stored with `compare_exchange_strong`, so only the first one counts, and the main thread's blocking read is cancelled with `CancelSynchronousIo` so a silent pipe cannot hold it. For a close, logoff or shutdown the handler sleeps 4.5 seconds, because returning would end the process immediately. The main-thread part lives in a wrapper key source, `ControlledKeys`. Before each key it resets the event, then looks at what was recorded. It either returns a synthesised Ctrl+C press, or restores the console and calls `ExitProcess(128 + stop)`. Doing this on the main thread removes the race and gives the POSIX exit status.

I considered keeping the input injection, because it looks simpler. It needs write access, it can leave keys behind for the shell, and it still has to run on the handler thread, so I am dropping it.

To keep everything the handler touches alive for the whole process, it only uses atomics, the wake event and a duplicated main-thread handle that is never closed. The handle is duplicated once, on the first construction. `StopFlag`, an always-lock-free `std::atomic<int>`, replaces the volatile type in the shared header. That means the POSIX side, the command-line runners and the plot test fixture all switch their types too. `hold()` no longer clears the flag. A stop that came at the last prompt and was not yet seen then stops the run at once, and the constructor clears it instead. The destructor keeps the handler installed while stops are held, so that a second stop is only noted.

A second bug sits in `Hosts`: its destructor body closes the console input before the members are destroyed. Any member that still sets the input mode on that handle would then be using a closed handle. I will reset the members explicitly, users before what they use, and close the handle last. I will also switch to `CreateFileW` and fix the comment about access.

A test should pin down the key wrapper's ordering: a pending Ctrl+C comes back as a key press with the virtual key code 'C' and the left Ctrl state, and a recorded stop is ignored while stops are held. It should also cover that a stop recorded before `hold()` is returned still set, and that only the first stop number is kept. The exit path itself probably needs a subprocess test that sends Ctrl+Break and checks for status 128 plus SIGINT.